At high sample rates the spectrum display drops blocks on a busy desktop. The spectrum thread gets held up for tens of milliseconds now and then, and that is longer than the backlog we tolerate. At 30 MS/s a 4 MiB ring holds only about 35 ms. Brief stalls should be caught up rather than thrown away. Only a thread that stays behind should have its display cut back to the present.

Today catchUpThresholdBytes returns at least eight blocks. Otherwise it returns the smaller of three quarters of the ring and 50 ms of signal. At 2 MS/s that is 400,000 bytes, and at 30 MS/s with a 4 MiB ring it is three quarters of the ring, about 26 ms. A stall of a few tens of milliseconds crosses that, so the loop discards blocks it would have worked off within a few more milliseconds. Raising only the time term would not help at high rates, because the ring caps it. The ring is being sized for half a second of signal (capacityFor now takes the rate), so I can raise the time term to a quarter second. The three-quarters cap stays, so the last quarter of the ring remains room for reads that arrive during catch-up. The eight-block floor also stays.

The header comment needs rewriting to match. The tests should pin down three cases. At 30 MS/s with the 59,998,208-byte ring the threshold is 30,000,000. A 4 MiB ring at 30 MS/s still yields 3 MiB. At 2 MS/s it is now 2,000,000. The floor cases stay unchanged.